The skin engine's notifications (skin changing, skin changed, redraw request, get-form request) travel as Qt events with hard-coded type numbers picked from Qt's user range. Nothing reserves those numbers, so another library or another part of the application can register or hard-code the same values. When that happens, a stranger's event gets cast to a skin event and misread, or a skin event goes to the wrong handler. The skin events should have types that Qt guarantees are unique within the process. Every sender and receiver should keep working as it does today.

Today the header declares CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW and CM_SKINGETFORM as fixed ints (1702, 1703, 2121, 2122). SkinChangeEvent takes an int and casts it to QEvent::Type. SkinRedrawEvent and SkinGetFormEvent cast their constants the same way. Receivers then compare event->type() against these numbers and static_cast the event to the skin class. That cast is only sound if no one else uses those numbers, and nothing enforces that. QEvent::registerEventType is Qt's own way to hand out process-unique types, so I want each skin event to get its type from it.

I'll add one small inline accessor per event, each holding a function-local static initialised from QEvent::registerEventType on first call. That gives one type per kind, stable for the life of the process and thread-safe to initialise. They're inline in the header, so every translation unit shares the same static. I also considered registering with the old numbers as hints. I'm not doing that: it would keep the look of fixed values without a guarantee, and no one should depend on a particular number. SkinChangeEvent's constructor should take QEvent::Type directly.

The values are no longer compile-time constants, so the `switch (int(event->type()))` in SkinCustomForm::handleSkinMessage can't keep its case labels. It becomes a chain of ifs with the same returns: true for get-form, redraw and hit-test, false for changing and changed, and false by default. That function also matches CM_SKINHITTEST, which probably lives in another header. It needs the same treatment as skinHitTestEvent() and I still have to check it. SkinButton, SkinMenuBar, SkinEngine::broadcast (its parameter becomes QEvent::Type), the fake frame in the object tests and the engine tests all need their comparisons updated. I'll reword the comments that named the old constants.

For tests, the engine tests should keep checking the exact order of the events: changed on first load, then changing followed by changed on replacement and on hue change. They now compare against the accessor values, stored as ints in the QList. The frame tests should still send SkinChangeEvent with the changing and changed types and see the copy dropped and then re-attached. They should also confirm that notifications from another engine are still ignored.